After every frame is shown, the screen's dirty grid stays dirty. Each later present then copies regions to the device that have not changed. Once a frame's regions have reached the device, the grid should start clean, so the next frame copies only what changed. If the present fails, the grid should be left as it is.

Today the frame loop renders the scenes into the back buffer and calls Display_Present with the screen's grid. Nothing cleans that grid afterwards, and a grid made by grid_create starts wholly dirty. So every present keeps pushing old regions. Display_Present also returns early when another window is in front or no frame memory is reachable. The caller cannot tell that case apart from a real present, so it cannot clean the grid only after success. I have Display_Present return 1 or 0, and the caller cleans the grid only on 1.

The cleaning goes through the gfx ops table like grid_mark_all does. In this file that means a GridReset wrapper around DirtyGrid_Reset over the rect from 0,0 at the given width and height, installed into ops.grid_reset. Screen_ResetGrid passes the display's size, or 320 by 240 when there is no display. It does nothing if the op or the grid is missing. A test should check that after a successful present only newly changed regions get written. It should also check that a present blocked by another window keeps the grid dirty.